Adding fonts from an LZH or CAB archive, or from a ZIP read through the archiver library, gets slow as the archive grows. Every member is extracted by reading the archive again from its start, and the archive's path is resolved and its kind probed again for every member, which includes probing a self-extracting archive each time. An archive with many fonts therefore costs roughly one full pass per font. Members taken in the order they were listed should come out of a single pass. Repeated or out-of-order requests must still work. Results and failure behaviour must stay as they are now.

Today the anonymous-namespace ListMembers resolves the path, calls KindOfResolved, and lists through the built-in ZIP reader or the library. ExtractMember repeats all of that for each call. It deletes the destination, resolves the path, works out the kind, and then either uses ExtractZipMember or calls library.Extract. On the library side, Extract builds a fresh Reader, walks the entries from the beginning until one matches, copies that one, and closes the reader. FontAdder::AddPath lists the fonts and then calls ExtractMember once per member. The result is one kind probe per member, plus one scan per member that starts at the head of the archive, so the total work grows quadratically.

The fix is to treat one archive as one object across the add loop. I'll introduce a small class that resolves the path and determines the kind once in its constructor, and exposes Kind, List and Extract. Extract keeps the present order of steps. It removes whatever is at the destination first, even a dangling symlink, and fails if it cannot. It returns false for ArchiveKind::None, and it still hands an unloaded-library ZIP to ExtractZipMember. For the library case it lazily creates a stateful extraction held in an optional and reuses it. The free functions KindOfArchive, ListFontMembers, ListDocumentMembers, FindMember and ExtractMember become thin wrappers, so their behaviour stays the same.

On the library side, the extraction keeps its Reader alive between calls and searches forward from wherever the last match stopped. When a member is not ahead of the reader, for example because it was asked for twice or out of order, the reader is discarded and the search runs once more from the start. That retry only happens if the first search did not itself begin at the start, which I track with a flag. A missing member therefore costs at most two scans and logs "member not found" once. The old ArchiverLibrary::Extract can simply build a one-off extraction.

I considered two alternatives. One is to extract every listed font to disk in a single pass up front. That changes how much temporary space the add loop needs and moves work away from the per-member loop. The other is to cache only the kind, which leaves the repeated scans in place. The forward-moving reader keeps the existing loop shape and only needs the members in listing order.

There is one subtle point about the Reader. After end-of-archive or an error, calling libarchive's next-header again is not something I want to rely on. Next should return null forever once it has ended, so I'll add an ended flag. The header for the new class needs ArchiverLibrary.h so that it can hold the extraction by value. In FontAdder, AddPath should resolve the path once and hand the resolved path on. AddFontFile then no longer needs to resolve readPath itself. That looks right, because the temp file and a plain font path are both already on disk, though the other callers of AddFontFile still need a look.

The test should run for both the built-in reader and the library. It should use a ZIP with a non-font member between the fonts and check that listing returns just the three fonts. It should then extract them in order, repeat the last one, and go back to the first and second, checking the content each time. A missing member must return false and leave nothing at the destination.